The MPI server learns three things about the run from process-wide globals that start-up sets through plain function pointers: how to admit a TCP sender and count strangers, the key-value space bound in MiB, and the PMIx relay maker. The launcher bridges these through a global "current run" atomic and lambdas that carry no state. This hides the server's dependencies, makes two servers or a test with different settings impossible, and leaves stale hooks after a run ends. Each server should get these run settings explicitly when it is built, defaulting to those of the run in progress.

Right now MpiServer reads file-scope statics: admitSender and countStranger, set by MpiSetSenderChecks, and kvsLimitMiB, set by MpiSetKvsLimit. The PMIx side keeps its own makeRelay static behind MpiSetPmixMaker and MpiHavePmix. The constructor takes the limit into facts.kvsLimit, JobPayload puts it into AgentJobHead, AddPmi1Job and PmixAdd use it again, Listen's admit lambda checks admitSender, Take calls countStranger on kStranger events, and Translate reads the static limit when it reports a full key-value space. In ControlMain the launcher installs the sender checks with capture-free lambdas that go through an atomic Launch* current. That atomic exists only because the hooks take plain functions with no context.

The root problem is that this state belongs to the run, but it lives in the MPI server module as mutable globals. I want to put it into one value that the server owns. That value is an MpiLinks struct with a senders pointer, the limit in MiB, and the relay maker. Sender checking becomes a small MpiSenders interface with Admit and CountStranger, so the launcher's sender table can be passed as an object and not through trampolines. The server stores links_ as a const member, declared before size_ so that the initializer list sets it before anything that reads the limit. Translate gains an int kvsLimitMiB parameter because it is a free function in an anonymous namespace and cannot reach links_. Listen captures the senders pointer by value in its lambda.

The code points to a cheaper option: keep the setter functions and only swap the function pointers for an interface pointer. That would still be a hidden global, and a second server would still share it. Another option is to make every caller pass links explicitly. The constructor has several call sites, probably including tests, so I give the parameter a default of MpiLinksOfRun(). That returns the links the run object publishes in its RunContext, or an empty set when no run exists. An empty set means no sender check, no bound, and no PMIx, the same as today when nothing was installed. MpiHavePmix goes away. Callers ask the server through CanServePmix, which looks at its own links, so whoever used MpiHavePmix needs updating.

On the launcher side, Launch gets a MakeParts step that builds the RunControl, fills mpiLinks from settings.kvsLimitMiB and the program's relay maker (ControlMain now takes ProgramParts), and stores pointers in TheRunContext. The destructor clears relay, mpiLinks and control. The current atomic and its <atomic> include are dropped. RunControlInit and RunControlWatchCollectives go too. Run reads shared_.collectives->Snapshot and shared_.settings, not a Shared() accessor. I still need to check every remaining caller of the removed setters, in particular wherever MpiSetPmixMaker was called, probably from main.

Edge cases: links_ is a copy, so a server built during a run keeps its settings even after the context is cleared. The senders pointer, though, points into the Launch, so servers must not outlive it. A null senders means every sender is admitted and strangers are not counted, as before. A limit of 0 still means no bound in PmixAdd and in facts.kvsLimit. A null makeRelay still yields "this build has no libpmix".

Tests should pin these down: a server built with explicit links that has a fake MpiSenders rejects an unadmitted sender and counts a stranger. The limit shows up in JobPayload's head and in the full-space event. ServePmix fails when no maker is set. A server built with no run object behaves permissively.